The precision stop declares "target met" from three passes on, but it judges the interval of the plain mean, while the score uses the trimmed mean. For three passes the trimmed mean is their median, which has no interval. The stop, and the way it is documented, should follow the trimmed mean the score actually uses.

Today precision_stop returns "target met" once passes reaches MIN_DECIDING_PASSES, which is 3, and every timed test's interval is within the target. That interval comes from mean_interval over the pass times. The score, however, is built on the trimmed mean. I am switching the interval to trimmed_mean_interval so it matches the score. For three passes the trimmed mean is their median, and it has no interval. So the earliest point at which the target can be met has to move to one pass beyond MIN_DECIDING_PASSES. I will give that bound a name, MIN_INTERVAL_PASSES, rather than writing "+ 1" at every use. I leave MIN_DECIDING_PASSES alone, because paired -ab rounds still use it.

The header comment on precision_stop has to name the new bound and say why three passes are excluded. The same switch applies to precision_met, precision_misses, the "(too few passes)" note and the decision notes. The test should pin the boundary: at MIN_INTERVAL_PASSES - 1 the result is "", and at MIN_INTERVAL_PASSES it is "target met". A test passed over should still not hold the run.